Exporting a picture at a width or height the globe can't be drawn at, such as zero, is not rejected up front today. It should fail cleanly: the user sees an error message stating the allowed pixel range, and no file is written.

Right now TForm_Main::WritePicture returns false early when the session position is zero. Otherwise it goes straight to RenderPicture(width, height) and builds the title block, with nothing checking the requested dimensions first. A zero or out-of-range side probably yields an empty or invalid QImage, and what happens next is unclear. I'll check each side against kMinPictureSide and kMaxPictureSide inside the existing try block, and throw std::runtime_error with a message that names the range via std::to_string (so I need <string>). I throw rather than returning false early because the existing catch path already reports errors through the message sink, the same way a missing directory is reported. That gives one failure route.

Both bounds are inclusive, and I check width and height alike. The test should ask for 0×100 without a title block and assert three things: the call returns false, one more message reaches the sink, and no file exists at that path. Because the check comes before rendering, nothing gets created.